The black-box answering tests build their requests with no Host line, unlike every request that browsers, curl and scripts send. They also check little more than the status line. They say nothing about two kinds of request. The first is a request line without a version, where the target runs on into the header lines. The second is a request cut by a pause just after a line that would otherwise make it trusted. I want the tests to send realistic requests and to pin the exact page returned in those cases. Parsing and trust have been reworked, and those are the edges most likely to regress.

Today the answering table pads every request with a local padTo helper. It takes the first line and fills it out with 'x' to the wanted size, so no request carries a Host header. The parametrised test only checks whether a reply starts with kStatusLine or is empty. That was enough while the server only cared about "GET " and a slash. Request parsing has now moved behind a single parseRequest step, and host and source checks read the headers. With that, a request with no Host line is no longer representative. A status-line check also cannot tell "answered correctly" from "answered with the wrong page".

I replace padTo with the shared paddedRequest helper. It puts kHostLine after the first line and then pads to the exact size, so byte counts such as the 99 versus 100 boundary keep their meaning. I use the shared helper rather than keeping a local copy that adds the header, so that every black-box file builds requests the same way. RequestOverBufferSizeIsStillAnswered and the descriptor-leak test use it as well. One case needs care: MethodFollowedOnlyBySpacesUnanswered. With a Host line present, the server would skip the spaces and take "Host:..." as the target. So that case passes HostLine::kLeftOut, and its size is exactly 124, "GET " plus 120 spaces, with no filler.

To check whole pages, I give AnswerCase an optional body that defaults to empty. When it is set, the test compares the full reply bytes against framedReply(body). Otherwise it falls back to the status-line or empty check. Existing cases keep working unchanged, and new ones can state the precise page.

The new cases cover version-less request lines built with requestWithLine. Because nothing follows the target on its line, the target runs on to the first space of the headers, which is the one after "Host:". For /wiki/main that has to give "Invalid page name". For /edit/home? it has to give the empty edit form for home. For /bye it gives the stop-link page. A save whose data runs into its Host line must still save "x" and show the saved-page navigation. The same holds when the first header is Sec-Fetch-Site: same-origin and the Host line comes only after it. The absolute form without a path, http://127.0.0.1:8088, has to land on the missing-main page.

The other new cases cover requests cut by a 400 ms pause right after the Sec-Fetch-Site: same-origin line, with the Sec-Fetch-Dest: iframe line arriving only afterwards. The unit tests now say that a cut request is never trusted, whatever came before the cut. At black-box level, a cut stop request must get the "came from another web site and was refused" page, and the server must keep running. A cut save gets the page-too-large message, probably because the server cannot treat a cut save as complete. I pin that text exactly so that any change in how cut saves are handled shows up.

What the tests must pin down: the exact reply body for each version-less or cut request, the unchanged answered or unanswered outcome at the 99 and 100 byte boundaries, and that padding plus the Host line still sums to the stated sizes. The helpers paddedRequest, requestWithLine, kHostLine and HostLine come from the shared support code. navigationLine, editForm and framedReply need to be reachable from this file, which I still need to confirm.